Number fields in a record are not always shown whole. A value whose text is longer than its field's fixed span, such as a 13-digit NUM1, an imported 64-bit or negative NUM2, or an extreme time or duration, ends up as a row of '#' characters. When more than one field overflows, only one of them can use the shared spare bytes. A plain search then fails to find those values. Every number field should show its complete rendering in every display format, even at the edges of its storage width. Records should also stay correct when they are copied or moved as plain bytes.

Today each field's text is a raw `char*` in `text[]`. String fields point into the record's string area. Number fields point at spans of `NumsBuf`, which is 229 bytes and laid out by `SpanLayout` from the field widths. `RenderField` writes a text into its span when it fits. If it is too long, the text can take the spare bytes behind the spans, but only when those bytes are free or already belong to that field; otherwise the span is filled with '#'. `ReserveNumSpan` aborts when the free position would not stay below the buffer's last byte. Because `text[]` holds absolute pointers, `Copy` and `Move` have to re-aim every pointer into the destination.

The root cause is that the spans are narrower than the longest text some formats produce. The spare area is a patch that works for at most one field. I would rather size every span for the longest text of every format its field allows, so no overflow case exists at all. That needs a bigger `NumsBuf`: 344 bytes, with a `static_assert` that the summed spans (`FieldNumSpansTotal()`) fit. The field widths themselves probably change in the field table too, and that needs a check. Once overflow cannot happen, `RenderField` just renders into its span. The spare-byte logic, `ReserveNumSpan` and the width-limited `ConvertNum2Str(field, out, width, format)` can all go. With reserve, `NumsBufFreePos` becomes the end of the spans, and the layout can be `constexpr`.

I also want to stop fixing up pointers. If each field stores a `uint16_t` offset from the start of the record, a record is valid after any byte copy, so `Copy` and `Move` need no pointer arithmetic. A `static_assert` that `sizeof(KxdMsg)` fits in `UINT16_MAX` guards the offset range. Offset 0 is the record's first byte, which is never text, so it can stand for the empty string. `SetText` stores an offset only when the pointer lies strictly inside the record. Anything else, such as a static "" returned for a slot with a bad offset, falls back to 0. `NumsBufFreePos` becomes an index for the same reason.

Every reader of `text[field]` has to switch to the accessor. That includes the viewer, search and the loader tests, and all of them need a look. Some string fields may share a number's text (PNAME with the PID, TNAME with the TID); that sharing has to survive as equal offsets.

The tests should set each number field to edge values of its storage width: INT64_MIN, INT64_MAX, the latest instant, the longest negative duration with days, and the 32-, 16- and 8-bit limits. They should render each field in every format and require the shown text to equal the full rendering, with string fields unchanged. A copied or moved record should show the same texts. An import with wide and negative NUM1/NUM2 values should keep, show and find them whole.